The style-list code that reads volumes and finds a list's volume reports failure only as a bare false, with the result handed back through out-parameters such as a found flag and a volume slot. The reason a catalog read failed is lost along the way, so callers have nothing to show or pass on. The shared check of whether a stored value is a catalog id is also written with an out-parameter. These helpers should return their result together with any error text, so failures keep their message and call sites read plainly. The behaviour for odd ids (null, text) must stay as it is.

At present readVolumes in StyleSources returns a bool. When ReadVolumeNamesById fails, it drops read.error and returns false. volumeOf goes further: it returns a bool for "a statement failed" and sets two out-parameters, *found and *volume. AddStyleList then has to declare an empty VolumeNameLabel and a found flag before it makes the call. StoredIdOf is declared elsewhere with the same out-parameter shape, and every caller declares "qint64 id = 0;" before calling StoredIdOf(v, &id). The trouble is that the error text never gets past these helpers. Other places in the project are already moving to Lookup and Result values that carry error, for example ListIdOfKey now passes volume.error on and learnLength reads learned.error. These helpers should match that.

My plan is for readVolumes to return Result<>, with Result<>::failed(read.error) on failure and an empty success both on the cached path and after the read. volumeOf becomes Lookup<std::optional<VolumeNameLabel>>. That type already separates "failed" from "none" from "found", and it is the same type FindVolumeByStoredId returns, so the odd-id branch can just return that lookup directly with no copying. I considered keeping the bool and adding an error out-parameter. That would leave three out-parameters, and it would not match how the rest of the catalog code now reports errors. StoredIdOf turns into std::optional<qint64>. That lets deleteListsOf use an if-with-initializer, and isDeleted reduces to "id && deleted.contains(*id)".

The edge cases need care. An id stored as null or as text must still go to FindVolumeByStoredId, not to the cached hash, so I check for a missing optional first and only then touch readVolumes. That keeps the rule that odd ids are looked up by their own statement. The hash must still be read at most once, because volumesRead stays the guard. A volume id that is not in the hash gives {std::nullopt}, not a failure. AddStyleList then treats that exactly as before: it returns !styled || deleteListsOf. In AddStyleList I take a const reference to *found.value only after both checks have passed, so nothing reads an empty optional.

Other code has to change along with this. The StoredIdOf declaration and definition change, along with ListsGroupedById, which uses it in the grouping loop. Any other callers of StoredIdOf in the project need a look too, since the old signature will no longer compile. AddStyleList itself still returns bool. Passing the error further up from there is not part of this work.

A test should pin down several things. A list whose volume id is an integer present in CD resolves to that volume's name and label. An integer id that is absent gives an empty optional, and with styled set it deletes the lists of that volume and marks it deleted for the lists that follow. A null or text id goes through FindVolumeByStoredId and finds nothing as before. A failing ReadVolumeNamesById makes volumeOf report failed, carrying the same error text.